Building the per-language name tables is slow at startup. One build step gathers each single-word forename's plain key together with the genders that use it, in an ordered map. Nothing later needs those keys in sorted order. The table is on the startup path, so any time spent keeping it sorted delays startup for nothing.

In build(Lang), the genders table maps the plain key of every one-word form to a bitmask, with bit 1 for man and bit 2 for woman. The code fills it from dict::forEachGenderedForename and keeps women's forms with their keys in a separate vector. Because genders is a std::map, every insert and lookup pays tree-ordered string comparisons. Here the map is only a lookup table. As far as I can tell, nothing walks it in key order, but I still need to check the rest of build() to confirm that no output depends on the iteration order of genders. If something does iterate it, switching to a hash map could change the order of the results.

The simplest fix is std::unordered_map with the same key and value types. The rest of the code should need no changes. I also change the include to match, and I should check whether std::map is still used elsewhere in this file. Work in related files is already aimed at startup cost, such as replacing a map with a sorted vector in Relations::index. The right test is that the Marks built for each language match what the ordered version produced.